The UI classes still carry their old abbreviated names: frmStart for the main window, plus frmGenerel, frmSummary and frmGraph. These names say little to anyone reading the code or the tests. Give them plain descriptive English names. The import tests, like the other UI tests, should then build and drive the main window under its new name, and their behaviour should stay the same.

The import test creates a fresh frmStart in init(), keeps it in a unique_ptr, and binds a reference to it at the top of each test. These are the Genepop-with-sheet test, the refused-format test and the VCF test. Nothing in these tests depends on the class name except the type itself. Once the main window class becomes MainWindow, the test no longer compiles until every mention changes. That means the member declaration, the make_unique call and the three local references. The same mechanical edit is probably needed in every UI test that holds the main window: results view, user guide, settings dialog, analysis run and session. Some of those also refer to the renamed GeneralSettingsDialog, SummaryWindow and GraphWindow and their headers.

I am renaming rather than adding aliases. A typedef keeping frmStart alive would leave two names for one thing, and the point is to drop the old ones. Some string identifiers stay as they are. The window lookup key "frmSummary" is still used with windows().Find in the analysis-run test, so the renaming covers types and files, not the object names the tests query. Those may deserve their own look later. The tests' assertions do not change, and the same checks passing under the new names is what shows the rename kept behaviour intact.